Under Wine, with some fonts, the player's Edit fields can crash when their text opens a run with the small tilde byte 0x98. Such a run opens at the very start of the text or right after a digit, sign or symbol, but not after a letter or a blank. Quiz authors get no warning when an answer or a code is written this way. The quiz checker should flag any answer or code with such a tilde, naming the text and its line, so authors can fix the quiz before players hit a crash.

The checker walks the stored answers and runs checkShortAnswer and checkLowerCaseAccents on each one. The codes are only counted against the questions, and the checker warns when there are none or too few. Nothing looks at byte 0x98. Answers are typed into the board's Edit fields and codes are shown in the header's read-only edit, so both can end up in a control that Wine's shaping may kill. The player side is probably being changed elsewhere to put the font on these Edits differently, but an author warning is still useful because the failure depends on the font.

I want a small predicate that says when text opens a run with the tilde. At each 0x98 I look at the byte before it, which is a NUL at position zero. Blanks, another 0x98, and letters do not open a run. For letters, capitalOf already knows the lower-case accented letters, and OR-ing with 0x20 covers the capitals. I still add 0x8A, 0x8C, 0x8E and 0x9F by hand, because capitalOf probably does not map them from their lower-case partners. Everything else (start of text, digits, punctuation, signs) counts as a run opener. One helper, checkTilde, takes the kind of text ("answer" or "code"), the text and the line, so both places share one wording. The message shows the tilde as its UTF-8 bytes so it reads in the report.

For codes I stop at the smaller of codeLines and quiz_.codes, so a count mismatch cannot read past either one. The check runs before the count warnings. Tests should cover a leading tilde, a tilde after a digit, no warning after a letter, a blank or a second tilde, and a code line reported with its own line number.